The test support helper that starts a private X server has an overly specific name. Its header, class and callers should move to a general "X server" name, and the path-existence check it keeps privately should become shared. That way every X11 test uses one helper and one way to check files, instead of each test carrying its own.

Right now the test helper lives in support/private_x_server.h as tessarin::testing::PrivateXServer. It keeps its own stat-based Exists in an anonymous namespace. Separately, the X11 windows test calls std::filesystem::exists and aliases PrivateXServer to XServer locally. That alias shows the shorter name is already what callers want. I am renaming the class and header to XServer in support/x_server.h. I am also taking PathExists from the shared eventually.h support header, which probably also provides Eventually, so the server's lock-file and socket checks and the test's ready-file wait use the same check.

In this start-buttons test, only two things change: the include and the XServer::Failure() call in the skip message. The skip condition and the Varnholt check behave as before. The guarded main's Start and Stop calls under TESSARIN_ON_PRIVATE_X_SERVER also need updating. I still need to check the build files, which probably list the old source. The test itself should still skip cleanly with the failure reason when no display exists.